Building the case-insensitive index over the lens and coating codes costs more than it should. Codes are mostly upper case already, yet every code gets a freshly built key, and a new code is hashed and keyed twice. With large product lists this slows loading. The index should build faster while grouping codes and answering lookups exactly as it does now.

In the ASCII-only branch, the constructor walks All and calls AsciiCaseKey(code) to probe ByKey with constFind. On a miss it calls AsciiCaseKey again to insert. So every code pays for at least one key string, and every new code pays for two keys and two hash lookups. The lookup path in the index function also builds a key through AsciiCaseKey for each ASCII query. Most codes probably have no lower-case letters, so those keys are copies equal to the input. I want a helper that scans for 'a' to 'z' and only falls back to AsciiCaseKey when it finds one. Otherwise it returns the text itself, which shares data with the original QString and costs no allocation. The helper has to produce the same key AsciiCaseKey would, and since the comment speaks of upper-case keys, I expect it does. I still need to confirm that AsciiCaseKey upper-cases and does not lower-case.

For insertion I use ByKey's operator[] once and compare ByKey.size() before and after. A growth means the code is new, so I set the slot to Entries.size() and append the code. Either way ClassOf gets the slot's value. The first code in list order must still stand for its class. I switch the lookup to the same helper so build and query keys agree. Tests should pin down that mixed-case duplicates share the first entry's index in ClassOf, that lower-case and mixed-case queries find upper-case entries, and that unknown codes return -1.